The image view reads origin_point.txt with its own loose number parsing. A value too large for an int gives undefined results instead of a predictable one. This file should be read the same bounded way as the other parameter files: oversized numbers held at the int limits, and a non-number keeping the defaults for its field and the ones after it. Separately, the label font the view creates is never freed when the view is destroyed.

Right now the GL_Display_Image constructor opens origin_point.txt and calls fscanf with %d up to four times in a nested chain. Each success fills origin_point[0], origin_point[1], origin_extra[0] and origin_extra[1] in turn, and show_origin runs whenever the file opens. The nesting already gives the rule I want to keep: the first unreadable number leaves its field and every later one at the defaults (30, 30, 1, 1). The weak spot is %d itself. Input beyond int range has no defined result. Rather than add range checks to this one copy, I want to send the file through the bounded reader the other parameter files use. That keeps one parser, and that reader probably clamps at the int ends. I'll copy the fields out of the OriginPoint it fills, and call show_origin only when the read succeeds.

The destructor removes the timeout and the shape but never deletes label_font. I'll add the delete, after checking that make_label_font allocates with new and that nothing else owns or frees that font. A test should write a 20-digit number, then -7, then "broken 5". It should expect INT_MAX, -7 and both extras at 1. It should build the view inside a scope so the destructor runs, and reset origin_x and origin_y afterwards, since show_origin probably pushes the origin into the engine parameters.